Dotted lines in imported presentations always come out as round dots. The file format draws dots round only when the line has round end caps. Ends are flat by default, and flat dots are squares. Most dotted lines are therefore reported with the wrong dash style, so they look different from the source and scripts checking `dashStyle` get misleading values. Dotted lines should report square dots unless their ends are round.

`ReadLine` reads the dashing property and looks it up in an eleven-entry `kDash` table. Both the plain-dot and long-dot entries give round dots, and the end cap is never considered. The cap is what decides the shape of a dot, so any line without round caps is misreported. I'll add `kLineEndCapStyle` (0x01D7) to the property ids, with a note that its values are round, square and flat, and flat is the default. After the table lookup, if the style is `msoLineRoundDot`, I keep it only when `Prop` finds the cap and it equals 0. Every other case becomes `msoLineSquareDot`: a missing cap, square, flat or any other value. Going through `Prop` with `inherited` means a cap set on a master or default record should apply too, like the other line properties. I'll also rewrite the table's raw numeric entries as named `MsoLineDashStyle` constants. I mean these to give the same values as before, but that needs checking against the enum.

The test should pin down every branch on a line shape. No dashing stays solid. Dots with no cap and dots with a square cap become square dots. Dots and long dots with a round cap stay round. Dash-dot and long dash-dot-dot are unaffected by the cap rule.